Shapes can be given any size, but drawing does not cope with sizes that make no sense. A NaN size once turned into a circle point count too large to allocate, and infinite, negative or zero sizes, or enormous finite ones, are handed straight to SFML. Drawing a shape should never crash or exhaust memory whatever size was set. Sizes with nothing to show should draw nothing. Very large sizes should still draw, limited to a sensible largest size, so that a huge circle still fills the window.

Shape::setSize stores whatever float it is given, and draw passes that size on to SFML. For circles, draw also works out the point count from the size, which the existing CirclePointCountFollowsSize test relies on. When the size is NaN or infinite, converting it into a point count gives a meaningless and potentially enormous integer. A huge finite value such as float's max does the same by making the count grow with it. Negative and zero sizes go to SFML unchanged, even though there is no figure to draw.

I'll keep the setter permissive and do the checking in draw. Drawing is the one place that turns the size into geometry, and the intent is that the stored value is simply kept. draw will return without drawing when the size is not finite or not greater than zero, for circles, squares and triangles alike. When the size is finite but very large, draw will cap it at a largest drawn size, probably a named constant such as MAX_DRAWN_SIZE, before computing the point count or any dimensions. That keeps both the point count and the float arithmetic bounded. The cap must be large enough that a capped circle placed at the origin still covers the whole window. That matters because the circle's centre sits size / 2 to the right of and below the position, so a small cap would leave corners uncovered.

The tests should check every shape type with NaN, positive and negative infinity, a negative size and zero, and confirm that no red pixels reach the captured window. A second test should draw a blue circle at the origin with the cap itself, 1e30 and float's max, and confirm that every pixel of the 1024 by 768 window is blue.